All headers currently sit in one flat include namespace. This hides which module each header belongs to and allows basename collisions. The text, properties and RTL-style stream/graphics headers should move into their own subfolders. Every file that includes them needs updating so the project still builds and the tests still pass.

Right now this file includes ComponentStream.h, MemIni.h, qvDFMModifiedInfo.h, qvFormatSettings.h, qvPropertyAccess.h and qvTranslationLine.h by bare name, the same as qvCustomDispatcher.h or qvLngLnk.h. That only works because every directory is probably on the include path. I'm grouping them: the streaming and typinfo-like headers (ComponentStream, Graphics, Geometry, TypInfo) go under rtl/. The text-level ones (MemIni, qvTranslationLine, qvFormatSettings, qvDFMModifiedInfo, qvTextCodec, qvTextTransforms, qvTestModeInfo, qvConsts) go under text/. qvPropertyAccess and qvPropInfoList go under properties/. Each include then names its folder. I prefer this to adding each new folder to the include path, because a folder-qualified include is explicit and can't pick up a same-named header from elsewhere. Headers central to the component, such as qvComp.h and qvFormComponents.h, stay at the top level.

The include lists are sorted, so the rtl/ and text/ names move after the plain ones and the properties/ names before the plain qv ones. Every consumer needs the same edit, including the tests and the fuzz harness. The moved headers' own includes of each other still need a look, and so do the build lists that name the files. No behaviour changes. A full build of the library, the tests and the fuzzer is the real check, and the existing test suite should pass unchanged.